When I seek or jump in the window to a point past the show's end, the program finishes mid-seek and the process exits without the window ever reaching its target. The wanted behaviour is to land paused on the show's last refresh and keep the window open, so I can still look around there.

Right now the power-on loop in run_machine turns off the machine for any status other than PC_RESET. So when the program ends while the window's player is still seeking to a target past the end, pc_power_off runs and the process is gone. The cause is that the loop has no way to ask the host whether an ended program should be run again. I'll add an optional callback, power_on_again, that starts as nullptr. It is consulted only on a non-reset status, and a nullptr callback keeps today's exit. main sets it to host_window_ended_in_seek, so other hosts are unaffected.

On the window side, the function has to know the newest refresh this power-on made, even one that was never shown. So window_show_refresh records last_refresh_made before it returns early on ending. If the player is seeking and the window is not ending, the function starts a paused seek to that refresh and returns true. The machine then powers on a fresh intro and runs to that refresh. Errors still power off as they do now. Probably the title-message handling needs a fix too, so that the "paused" news replaces a leftover message. A test should jump past the end and check that the window stays open, paused on the last refresh. It should also check that a normal end still exits with the program's status.